When vestara-batch is stopped with Ctrl-C or SIGTERM, or when writing a PDF fails, the run can leave things half done. Some PDFs or results may already be on disk and decrees may already be stored, while other outputs are missing. Every run should be all or nothing. Its outputs appear only once the decrees are stored, and a run that is interrupted or fails must leave every target as it was. A PDF whose name is a link or not a regular file should become an error for that row. A PDF named like another file of the run should end the run.

Today `main` does nothing about signals, so SIGINT or SIGTERM kills the process with whatever is on disk at that moment. The PDF run writes each report straight to its name. Only after the whole run does `main` call `pdf->finish()`; if that reports a failure, it turns the status into `kCannotRun`. When decrees are being stored, the commit happens inside the records run before that check. So a run can store its decrees and then fail on PDFs, or fail partway and leave a mix of old and new files. The underlying cause is that outputs go into place as they are produced, not after the decisive step.

My plan is to stage everything. I construct a `vestara::batch::Staging` over stdout and the `records` flag, hand it to `options.staging`, and register the PDF run as one part of it, with `finish` as its prepare step and `publish` as its rename step. The records code then works in a fixed order. It prepares the staged outputs, commits the filling, and only then publishes. A failure before the commit therefore changes nothing, and a failure after it is reported as such. Output that cannot be renamed, like stdout, is written after the store. An alternative would be to keep direct writes and delete partial files afterwards. I reject that because it cannot restore a file the run overwrote, and it does nothing about the store order.

For signals, I block SIGINT and SIGTERM with `pthread_sigmask` as the very first thing in `main`, before any worker thread exists, so every thread inherits the mask. A detached thread then loops on `sigwait`. On a signal it writes a fixed message with `write` and calls `removeTemporaryPathsAndExit(128 + signal)`. Because the removal runs in an ordinary thread rather than a handler, it may use normal code. If the mask cannot be set, I simply return and keep the default behaviour. Once publishing has begun, some files may already be renamed into place; I need to check what the temporary-path registry holds at that point.

The PDF run also gets a row check: a row whose PDF name is a link or not a regular file is written as an error, and the status becomes "some rows failed". I also gather the run's input and output paths, including the records database when storing, and give them to the PDF run as known files, so a PDF named like one of them ends the run. After the run, `finish()` is still called to end the progress line, but its result is ignored, because a PDF failure now surfaces through the run itself. The summary counts 0 PDFs when the status is `kCannotRun`.

Tests should cover these cases:
- An interrupted run exits with 128 plus the signal number and leaves no new or altered target files and no temporaries.
- A PDF write failure while storing leaves the records unchanged.
- A symlink at a PDF name produces an error row and no PDF.
- A PDF name equal to the records file stops the run.
- A failed run reports zero PDFs written.